In the form designer, Tab and Shift+Tab deliberately stay inside the designed window, walking its tab order and selecting controls. As a result, someone working only from the keyboard has no way to reach the object list or the property grid. They have to reach for the mouse just to pick a control from the list or edit a property. I want a single key, F6 as in other Windows-style tools, that moves focus from the design surface to each visible pane in turn and then back to the surface. Once a pane has focus, its own keys, such as the arrows in the object list, should work as usual.

Today the designer window hands every key to the design surface's overlay. The keyboardPaths tests pin down that Tab selects txtStock first, that Shift+Tab starts from Label3, and that typing never reaches the designed window. That is the right behaviour for Tab. It also means focus never leaves the overlay through the keyboard, so the object list and property grid can only be reached by clicking. Nothing is broken in the surface itself. What is missing is a path out of it.

I can't make Tab fall through to the panes at the end of the tab order. The existing "tab goes round the end" row expects Shift+Tab then Tab to wrap back to txtStock, and I want to keep that. I'd rather have a separate key. I'll make it an action in the View menu, after a separator, called "&Next Pane" with the shortcut F6. Putting it in the menu makes it discoverable, and it lets it go through the same shortcut handling as Ctrl+Alt+P and the other actions. I'll add a comment there explaining that Tab stays inside the designed window, so that nobody later "fixes" Tab instead.

The cycling belongs in DesignerWindow in a private focusNextPane. It builds the pane list each time it runs. The list starts with the widget that takes the surface's keys, followed by the object list and the property grid. Each pane is included only if it is currently visible, so a pane closed from the View menu is skipped rather than taking focus while hidden. The overlay is a private detail of DesignSurface, so I'll add a small accessor, keyboardTarget(), that returns it rather than reaching in. The function finds the index of the pane that has focus and moves to the next one modulo the list size, using Qt::ShortcutFocusReason. When none of them has focus, the index stays at -1 and F6 lands on the surface first. That seems the sensible place to recover to.

One edge case needs a look. I check hasFocus() on the pane widget itself, so if focus sits in a child, such as an open editor inside the property grid, no pane matches and F6 jumps back to the surface. That is probably acceptable, but it isn't strictly "next". Pressing F6 while the surface has focus also shouldn't disturb the selection, and the tests can check that.

For the tests I'll add a focus column to keyboardPaths_data holding the object name of the widget expected to end up with keyboard focus. When it is empty, focus is not checked. Every existing row gets an empty QString(), so their meaning doesn't change. Three new rows cover the behaviour. A single F6 focuses "objectList". Three presses of F6 come back to "designOverlay", which relies on both panes being visible in the test window. "F6 Down" selects txtFinal while focus stays on the object list, which shows that the pane's own arrow keys reach it and drive the selection. The check compares QApplication::focusWidget()->objectName(). I still need to confirm that the overlay and the object list actually carry those object names.

The assertion runs only when a focus is expected, so a null focus widget in the other rows cannot trip it. The control count for the new rows stays at 16, which guards against F6 or Down leaking into the designed window and changing it.